In the label composer the scientific name's right limit beside the barcode bars is worked out by its own hand-written rule, while every later body line uses the shared body limits. The two rules agree today, but they can drift apart, and the comments still speak of "lines below the name" when the name itself follows the same rule. I want one definition of where a line beside the bars ends, used by the name line too, with unchanged output. I also want to drop the `WrappedTextLastTop` helper if nothing still needs it, and keep its test row covered.

In `ComposeLabel` the name line's limit is built in two steps. With a barcode it starts as the smaller of `right` and `block.left - TitleBarcodeGap`, otherwise as `right`. Then, if `y < barsBottom`, it is clamped further to `barsClearFrom`. Later, after the authorship, a `BodyLimits` is built from `right`, `min(right, barsClearFrom)` and `barsBottom`, and `wrapLimit` uses it for the determination and the lines after it. So the quiet-zone rule for lines beside the bars exists twice: once open-coded for the name and once in `BodyLimits::at`. The comment on `BodyLimits` also says "below the name", which is too narrow now that the name should use it as well.

My plan is to build `limits` right after `barsClearFrom` and `barsBottom`, next to the title's own limit helpers. The name's limit then becomes `limits.at(y)`, further narrowed to `block.left - TitleBarcodeGap` when there is a barcode. I checked that the result is the same. Beside the bars, the old code gives min(min(right, block.left − gap), barsClearFrom) and the new code gives min(min(right, barsClearFrom), block.left − gap). Below the bars, both give min(right, block.left − gap). Without a barcode or bars, `barsClearFrom` is `INT_MAX` and `barsBottom` is `INT_MIN`, so `at` returns `right` in both arms. The name's top counts as beside the bars under `BodyLimits::at`'s own test, which I expect matches the old `y < barsBottom`; I'll confirm that in its definition. I am not folding the `block.left` narrowing into `BodyLimits`. It belongs only to the name line, whose later lines drop back to full width below the number caption through the existing `withBarcode` branch. The block after the authorship keeps `wrapLimit` unchanged and only loses its `limits` definition.

Separately, `WrappedTextLastTop` is a thin wrapper that returns `WrappedTextExtent(...).lastTop`. It probably has no remaining callers in the composer. I'll grep to confirm, then remove its declaration and definition. The text-draw test row "a wrapped title's last line" calls it, so that row should call `WrappedTextExtent` instead. It still checks that measuring a very long string holds no more characters than the page has pixels across.

For tests, the existing composer tests should pass unchanged, since the output is meant to be identical. It would help to pin down three cases. A name beside bars taller than the title's step ends a quiet zone before the bars. A name whose top is at or below the bars' bottom is limited only by `right` and `block.left - TitleBarcodeGap`. A label without a barcode gives the name the full `right`.